A CSV export of the receipt list cannot be tied to the state of the book it came from. Each export should end with a line giving the change journal's entry count and newest hash at that moment. That way an export can be matched with the book, and a journal rewritten afterwards is noticed.

Today the export's work snapshots the visible rows and hands them to writeCsv. That writes a BOM, a header and the records through a part file, then flushes, fsyncs and renames it over the target. Nothing in the output records which journal state it reflects. I want to take the journal's tip (count and newest hash) when work() is called, next to the row snapshot rather than later inside the job, so the line describes the list as it was taken. TTable and TTableFile need a journalTip() accessor that returns an empty tip when closed. I format the line in German, with the hash in lowercase hex and a CRLF ending, and pass it to writeCsv as a trailer defaulting to empty so other callers keep working.

The trailer is written after the rows and before the flush. A short write must count as failure so the part is dropped rather than renamed. When there is no journal (count zero), no line is written. The test should expect eight lines instead of seven. The last one must be a single field matching the count and a 64-character hex hash.